The source files are formatted inconsistently. Some packs multi-statement setters onto one line, puts if/else branches on the same line as their condition, opens function braces on the signature line, or wraps long expressions at a narrower width than the rest of the code. Running the project's formatter over these files rewrites them, so the formatting check flags noise and later diffs mix layout churn with real edits. I want the affected sources and headers brought into the project's agreed layout so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now most of the CMyTextButton setters are one-liners. Each of setTitle, setFont, setTextColor, the gradient setters, the frame setters and setFrameWidth assigns a member or calls replaceShared and then calls invalid(), all on a single line. setStyle and setDisabledBackground are one-liners too. In draw, the choice of iconToDraw is an if / else if / else chain with every branch on its condition's line. The drawIconAndText call wraps at a narrower width than the code around it, and so does the ternary for wanted in onMouseMoved. Other files have the same pattern. Headers have inline two-statement setters such as setFontColor and setDrawStyle. CHorizontalSlider's DrawStyle enum sits on one long line. CDrawContext and CDrawMethods put the opening brace of function definitions on the signature line.

The cause is that the code was laid out by hand, or under older settings, and never passed through the current formatter. The rules the formatter enforces can be read from what it wants. Out-of-class function definitions always get their body on separate lines with the brace on its own line, even single-statement ones like setStyle or getClipRect. Inside a class body, a single-statement accessor such as getFontColor or getStyle may stay on one line, but a body with two statements must expand. Unbraced if/else branches go on their own lines. The column limit is wide enough to join the drawIconAndText arguments and the wanted expression onto fewer lines.

I could relax the formatter settings to accept the compact style instead. However, most of the codebase probably already follows the expanded layout, and changing the configuration would reflow everything else. I could also hand-edit only the lines the check complains about, but that risks small drift from what the tool produces. The cleanest approach is to apply the formatter to each affected file and accept its output verbatim. Then a second run is a no-op, which is the property I care about.

The main risk is an accidental semantic change, so I check the constructs where layout could matter. The iconToDraw chain uses no braces, and splitting each branch onto its own line keeps the same single-statement bodies and the same else binding. The wanted ternary only moves its line break after the equals sign, so the nesting of the two inner conditionals is unchanged. The enum keeps the same explicit values. In CDrawContext, only brace placement moves. The constructor's initializer list, the clip narrowing in setClipRect and the save/restore pairing are untouched. Nothing here touches logic.

Besides this file, the other reformatted pieces must be updated together so the whole tree is consistent at once: the inline setters in the two control headers, the slider enum, the CDrawContext definitions, and drawIconAndText together with measureStringWidth. Any other file the formatter still reports probably needs the same treatment, so I will run the check across the project rather than assume these are the only ones.

No new behaviour needs a test, so the verification is about sameness. The project should build cleanly and the existing tests should pass unchanged. The formatter check should report no differences for these files. A reasonable extra guard is that a format-on-check run in the build or CI fails if any file drifts again. Where it is practical, comparing the compiled output before and after for a couple of translation units would confirm that only whitespace moved.